When an item's text is very long, on the order of millions of characters on one line, the tree view becomes unusable: the toolkit spends seconds laying out that line on every repaint. The view should show only the beginning of such text followed by "…", while the store keeps the full text for anyone who reads it back. Separately, there should be a way to find the next item, in display order and wrapping round, whose text contains a given string, matching letters A–Z in either case and searching the full text rather than the shortened one.

Today model_get_value answers the TreeColumnText column by handing text(index) straight to g_value_set_string, so the renderer gets the whole string however long it is, and layout cost grows with its length. I want to cap what the view sees at DisplayedTextLimit characters, a new constant of 4000 declared in the header next to the other helpers. The store's text stays untouched, because callers who read an item back, and the new search, need all of it. I could probably set an ellipsize mode on the cell renderer instead, but I expect the toolkit would still have to lay out the full string to decide where to cut, so I shorten the string myself before it reaches the view.

The helper, displayed_text, walks the bytes and counts a character at every byte that is not a UTF-8 continuation byte. When it reaches a lead byte with the count already at the limit, it copies the bytes before it into a g_malloc buffer and appends "…". Since the text is well-formed UTF-8, that cut falls between characters. It returns null when the text fits, including text of exactly the limit, so the common case makes no copy and still uses g_value_set_string. The shortened copy goes through g_value_take_string, so the GValue owns it and nothing leaks.

For search, text_contains compares case-insensitively only for ASCII letters, with no lowered copies. TreeItems::find goes round from after+1 through all n rows, doing the modulo in 64 bits, and checks after itself last. An after outside the valid range counts as -1, and an empty needle or empty store returns -1. Tests should pin down text at exactly the limit and at one character over it, a multibyte character right at the cut, mixed-case matches, wrap-around, after being found last, and a match beyond the shortened part. Whoever calls find still needs a look.